Hovering over a plot marker that carries a tooltip shows nothing today. The mouse-move handler only has a placeholder saying the tooltip relay arrives with the toolbar. While no mouse mode is active, the marker's tooltip should appear under the pointer and hide again when the pointer leaves it.

At present OnMouseMove runs WatchPopup and CursorOnPress, returns early when there is no model_, and then goes straight to the mouse-mode handling. Step 3 is only a comment, so marker tooltips the model knows about never reach the user. I am adding a step that runs after the model_ check, because it needs model_->TooltipAt. It asks the model only when mouseMode_ is kNoMouseMode. In any other mode it treats the pointer as over no tooltip, so a drag or other mode also hides any tooltip already showing.

Mouse moves arrive constantly, so calling site_.ShowTooltip on every one would probably flicker or reposition the tooltip needlessly. I keep the shown text in a new member, tooltipShown_, where empty means none. I call ShowTooltip only when the text changes and HideTooltip only when one is showing. One edge case follows: an empty tooltip string from the model would never be shown, and that is probably acceptable. Tests should pin down that the tooltip shows once per marker and hides when the pointer leaves. They should also check that no tooltip shows while a mouse mode is active.